In the DVD title list, each row's audio and subtitle choice and its tick are stored by row position, apart from the rows themselves. After a row is removed, or the list is rebuilt by a title/chapter mode switch, the track boxes can show a track other than the one the row will actually convert with. Switching modes also throws away the user's track choices. What is wanted: each title and chapter keeps its own tracks and tick across a mode switch. A removed row comes back unticked when a switch lists it again. The boxes always show the selected row's tracks. Space toggles the ticks of the selected rows.

Today the DVD side keeps m_audioChoice and m_subtitleChoice as vectors indexed by row, and m_titleChecks and m_chapterChecks as optional vectors of ticks, also by row. The job list separately holds ConvertInfos and OriginalInfos, again by row. growChoices resizes the choice vectors to match the list. ifoOfRow finds which title set owns a row by scanning FirstRow/EndRow ranges so the boxes can be filled. onRowRemoved has to splice the choice vectors and the current mode's ticks by hand. switchMode clears the choices outright and reapplies ticks by index, and that index means something different in the other mode. A title's row number in title mode is not its row number in chapter mode, so stored ticks land on the wrong rows and the chosen tracks are simply lost.

The job list is becoming a list of whole JobRow records that carry the TConvertInfo, the source info and the check state. So I can move the per-row state into the record itself: audioTracks, subtitleTracks, audioChoice, subtitleChoice, plus titleIndex, cellIndex and the exact length. Choices then travel with the row on removal. showSelectedTracks reads the track lists straight from the selected row's info, so ifoOfRow and growChoices go away. One way to keep the old arrays would be to keep patching index vectors more carefully, but that repeats the same bookkeeping in two places and cannot survive a rebuild. The alternative would be to store choices on TIFOSelint per title set, but that loses per-row choices.

For remembering across a mode switch I key by place on the disc rather than row number. rowKey combines the IfoPath, titleIndex and cellIndex. Before switching, every row is remembered: its tick goes into the hash for the current mode, and its track choice goes into m_choices. When rows are appended, applyRememberedChoice restores the tracks. A chapter seen for the first time falls back to its title's key with cellIndex -1, so it inherits the title's tracks. The ticks are reapplied from the new mode's hash, defaulting to true. A removed DVD row is remembered as unticked with its tracks, so a later switch brings it back unticked. Restoring a choice checks it is in range: audio within the track list, subtitle from 1 up to the count, because 0 means "No Subtitle".

Edge cases follow. loadIfo used to set FirstRow only after a successful open, so an entry that failed or brought no rows could leave a stale range and be mistaken for a row's owner. I set FirstRow and EndRow to the current row count before opening. The boxes must be empty when nothing is selected, and they should refresh when the program changes the selection. I connect JobList::selectionChanged to showSelectedTracks. showSelectedTracks no longer bails out during conversion, so a click while converting still shows the right tracks. The reading flag moves into m_state.readingDisc so others can see it; isReading reads it. toggleSelectedChecks gives every selected row the opposite of the first selected row's tick, and it is refused while reading.

Elsewhere, the header has to drop <optional>, add the hash and jobrow includes, and declare the new members. onRowRemoved's signature gains the removed record, which JobList has to emit. JobList::appendRow now takes a record. The "Ready" status text is probably set by the record's typed status now, and that needs a look.

Tests should pin down several things. A choice made in title mode survives a switch to chapter mode and back. A new chapter inherits its title's audio and subtitle. A removed row returns unticked after a switch. Removing a row above the selection keeps the boxes showing the selected row's tracks. The boxes are empty with no selection. Space toggling follows the first selected row.